Blocking jobs such as decoding, probing and compiling all share one fixed-size thread pool. One stuck job, like a file that hangs until its time limit runs out, takes a thread for the whole wait. A handful of those can fill every thread, and unrelated fast jobs then sit queued behind them. The runtime should keep blocking work moving when some jobs are slow: a slow job should hold only its own thread. The pool should still have a sensible upper bound and return to its normal size afterwards. Shutdown should not run queued jobs that never started.

Today Runtime owns an asio::thread_pool sized by Options::blocking_threads, and run_blocking posts each job to it with asio::post. That pool has a fixed number of threads. When a few jobs run long, for example a probe blocked on a bad file until its timeout, every other job queues behind them even though the CPU is idle. On shutdown, blocking_.join() lets jobs that are already running finish. It probably also works through whatever is still queued, which is pointless because the tasks waiting on those jobs have just been aborted.

I don't want to simply raise blocking_threads. The default of one thread per core, at least 4, is right for CPU-bound work, and a larger fixed pool just lets more jobs get stuck. What I need is a pool that counts only healthy jobs against blocking_threads. I'll write a BlockingPool in its own header. A job running longer than slow_job_after (1000 ms by default) stops counting, so a waiting job can get an extra thread. Growth stops at blocking_max_threads, where 0 means four times blocking_threads. The extra threads exit after blocking_idle_exit (5000 ms) without work, so a burst doesn't leave the pool permanently large. The constructor maps these options into BlockingPool::Options and clamps threads to at least 1, the same as before. run_blocking wraps its lambda in a BlockingJob instead of posting to asio, and I'll drop the asio post and thread_pool includes. I'll also expose blocking_stats() so callers and tests can see the pool's size and backlog.

Shutdown changes meaning. blocking_.shutdown() lets jobs already running finish and drops queued ones. A dropped job's waiter has to wake up with an error, "the job was dropped before it ran", and must not hang. That probably means the BlockingCall destructor, or wherever the job is destroyed unrun, has to fill `out` and signal `done`. I need to check that path, and the header comment on shutdown() should say this. A job that is slow forever still holds its thread until it returns. The cap keeps that from growing the pool without bound, and shutdown still waits for it.

Tests should pin down several things. With blocking_threads jobs stuck past slow_after, a new fast job still completes. The thread count never exceeds max_threads. Extra threads go away after idle_exit. A job queued at shutdown never runs, and its awaiter gets the dropped error instead of blocking. Jobs that are still fast must not cause any growth.